While the game starts and loads its pictures, the window does not respond. Tapping a logo does not skip it, and closing the window does not end the game until the whole load has finished. Keys typed during the start could also reach a game that does not exist yet. The start should answer the player throughout. A tap on the shown screen should move past the current logo, and tapping past the last logo should show that loading continues. A close should end the game promptly with its normal exit code, not with a damaged-data error.

Today InitGame builds the StartBudget, installs the load meter, creates mStartupSplash and only then a StartupFrames whose callback is ShowStartupFrame. It ticks that once and installs a load tick that does nothing but frames.Tick(). Nothing in that tick lets the window's messages through, so taps and a close wait until LoadGame returns. The tick is also installed after the splash is constructed, so the logos' own loading runs without one. ShowStartupFrame returns void and lets the whole splash Update(dt) run except while logo 0 is in kHold. It only freezes the first logo, and it never tells its caller whether a frame was actually drawn.

I'll move the StartupFrames and the load tick ahead of the splash's construction. The tick will first answer the window and then call frames.Tick(). I'll put the answering in its own function, AnswerWindowDuringStart, kept in a separate source file with the start-time mouse handling. It pumps a bounded batch of waiting messages per step so a flood of input cannot stall the load. If it sees mCloseRequested, it sets mStartAbandoned and asks the renderer to abandon the load. I prefer making every remaining picture fail quickly over aborting LoadGame partway. LoadGame then runs out along its normal paths, and nothing has to unwind half-built state. ResourceTexture needs to stay quiet about those failures, and decoding probably has to move onto the pool's threads while a tick is installed so the window keeps responding during long decodes. That part lives elsewhere.

An abandoned start must not look like damage. After LoadGame, InitGame checks mStartAbandoned before budget.IsSpent(), calls Stop() and reports HV_OK. StopOnDamagedData also returns HV_FAIL without a message when the start was abandoned, because other screens may call it on pictures the close left unloaded. ShowStartupFrame bails out once abandoned, so no frame is drawn into a closing window.

ShowStartupFrame becomes bool, returning false when nothing could be shown: no splash yet, no ready device, or already inside a frame. Because the tick now exists before the splash does, early ticks will find nothing to draw. StartupFrames should keep retrying and treat the first frame actually shown as its first, with dt of zero so the fade starts at the beginning. Otherwise the seconds spent decoding the first logo would land in one huge dt. Instead of special-casing logo 0, the splash gets UpdateWhileLoading. It advances only the fade-in of the current logo, so whichever logo a tap reaches fades in and then holds until loading ends or another tap arrives. When taps go past the last logo, IsPastLastLogo is true, and I'll draw the loading screen instead of an empty splash.

Input during the start is narrow. IsStarting() is just mStartBudget != nullptr. Key down, key up and char are swallowed while it holds, since the game window isn't there to receive them. A left press on the logical screen rect, not in the bars, clicks the splash unless it is already past the last logo. Mouse up is swallowed, and a double click is treated as one more press, because a quick second tap arrives that way.

Tests should check that StartupFrames retries while the callback returns false, counts no frames meanwhile, and shows its first frame with dt 0 and the next with the real interval. The existing StartupFrames tests need their callbacks to return true. Beyond that, a closed start should end with HV_OK and no damaged-data report. A tap should advance a holding logo while a plain loading step does not.